Parts of the source no longer match what the project's formatter produces. Some statements are hand-wrapped well short of the column limit, and at least one runs past it. The whole code base should be reformatted to the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In ReadingText, two statements are wrapped by hand in a way the formatter would not choose. The header string that builds "node … on … byte order …" is split in the middle of the concatenation. The snprintf call that prints the column heading row pushes "-100%" onto a continuation line, even though the whole call fits within the limit. Other files have the same drift. There are initializer lists packed several pairs to a line, a json dump call in the ports command that overruns the limit, and stream expressions broken early. The cause is simply that the code was never run through the formatter consistently.

I'm running the formatter over every affected file rather than fixing lines by hand, so the result is exactly what a format check expects and I don't introduce a new style of my own. Only whitespace and line breaks move. String literals, format specifiers, argument order and json keys stay the same, so the printed text and the JSON output are unchanged. I still need to check that no adjacent literal concatenation got split or merged in a way that changes content. For verification, the existing output tests should still pass unmodified, and the formatter's dry-run check should report no differences.